Apostrophe doubling for SQL text is written out by hand in several places: in `quoted`, in `insertRecord`, and in a private helper in the airtime carriers code. These copies can drift apart. I want one shared way to double apostrophes that all of these callers use. The literals they produce must stay exactly as they are today.

Today `quoted` builds its literal in one loop. It doubles a quote always and a backslash only on MySQL, then wraps the text in apostrophes. `insertRecord` runs its own loop that turns each apostrophe in `registro` into two before putting it into the REGISTRO filter. The airtime code also has a file-local `DuplicaApostrofos` that does the same thing for the pictures folder. So one rule is kept in three places. I'll move `DuplicaApostrofos` next to the clsBaseDatos SQL-text members, declare it in database/TextoSql.h, and call it from all three sites.

In `quoted`, the MySQL backslash doubling is not quote doubling, so it stays in the local loop. Only the apostrophe step goes to the helper. The two steps touch different characters, so running them in sequence gives the same output as the old single loop. The output also keeps the same character order. The airtime file keeps its explanatory comment, which moves onto `RutaImagenesEmpresas`.

Tests should pin these cases: a value containing both `'` and `\` on MySQL and on another engine, an empty value giving `''`, and a `registro` holding an apostrophe, which should still produce a valid SELECT filter.